A sampler built without its own output always plays through SDL when it opens. Tests therefore cannot substitute a silent output, or one that fails to start, for the samplers that code creates internally. Tests also cannot observe which MIDI messages a sampler receives. I want a replaceable, thread-safe default for where such samplers get their output, and a way for a derived sampler to intercept messages.

At present `Sampler::open` fills an empty `out_` with `sdl_output()` directly. The only way to avoid SDL is to pass an output into the constructor, and samplers made deep inside other code never get one. I'm adding a process-wide source of outputs. It is consulted at the first open, not at construction, so a sampler built before a test swaps the source still picks up the swap. Setting it returns the previous source so a test can restore it, and an empty function means SDL again. A single mutex-guarded slot is simpler than threading an output through every constructor. I copy the function out under the lock and call it outside, so a source that builds a sampler cannot deadlock. The slot is heap-allocated and never freed, because samplers may open during exit.

Separately, `send(std::span)` becomes virtual so a recording sampler can see every message. The initializer-list overload forwards to it, so those calls reach the override as well. A test should pin down several things. The source is not asked at construction. A failing output's exception propagates and leaves the sampler closed. A sampler with its own output never consults the source. Restoring the old source returns to SDL.